Tests replace the desktop opener, message boxes, integer prompt and edit beep through separate setter functions in several modules. Each test must remember to reset every one it touched, and there is no single way to restore them all. We want one shared place for these test replacements, so one reset can clear them all.

Right now the URL module keeps its own function-local static TOpener behind Opener() and exposes SetOpener to tests. RunProgram checks whether that function is set and, if so, calls it instead of DesktopOpen. The message and edit modules probably have the same pattern with SetMessageHandler, SetInputHandler and SetEditBeepHandler. The result is scattered state, and fixtures that list every setter in TearDown. The THooks destructor, for example, resets three of them one by one and could easily miss a new one. I am moving the opener into a shared TestSeams() aggregate as DesktopOpener, so a fixture can write TestSeams() = {} to restore everything at once.

RunProgram then reads TestSeams().DesktopOpener. When it is empty, it still falls back to DesktopOpen, so the non-test path stays the same. I keep the TOpener alias in the header because the seam field's type is built from it, and I drop SetOpener. Every test that called SetOpener, SetMessageHandler, SetInputHandler or SetEditBeepHandler has to move to the new fields, including the about box, calculator, report and edit tests and the test main. Tests should still check that OpenUrl passes the full prefixed address, an empty parameters string, an empty folder and swShowNormal, and that it returns true only when the result is above 32.